Clicking a pupil in the tree, or moving to one with a key, takes noticeably longer than it should before the certificate preview appears. The slowdown probably comes from composing each whole page into a finished picture before anything is shown, and doing it again at every zoom. The preview should show the blank form with its dots and draw the pupil's texts and the calibration outline over it as it paints. Zooming, the fit modes, the remembered zoom, blank spacer rows and the calibration samples must all look and behave as they do now.

Today Image1 and Image2 in TFGlowna are plain QLabels. Each shows a pixmap of a fully composed page, and the window keeps m_previewImage1 and m_previewImage2 beside them. The preview tests lean on that. They read pixmap().width() and height() to see the size a page was drawn at. They read hasScaledContents() to tell the stretched picture shown during a zoom from the one drawn afresh once the zoom settles. The outline test turns the pixmap back into a QImage to look for the red frame. The test files for calibration, the main window and first steps also check pixmap().isNull() to mean "nothing shown".

A pupil click costs too much because every page is painted in full into an image before the label can show it. Most of that work is the same for every pupil: the blank form and the layout's dots. Only the texts change. I want a PreviewPage widget that holds a PreviewSide. The side carries the shared base image, and the widget replays the page's texts and preview marks in paintEvent, only over the region being painted. The timing program's BarePage does the same thing, so the comparison stays fair. Wrapping a QLabel and still handing it a composed pixmap would keep the expensive step, so the label has to go. The calibration window's samples are finished pictures, so showPreviewImages stays for them, and showPreviewSides serves the pupil pages.

The tests can no longer ask a label for its pixmap, so the widget needs its own small queries. isStretched() replaces hasScaledContents(). pictureSize() gives the size the page was drawn at, and picture() gives the composed image on demand. isEmpty() replaces the null-pixmap check. The outline test depends on picture() including the marks, not only the base. If it returned just the base, the scan for red would pass or fail for the wrong reason. So picture() has to compose the whole page, even though nothing on screen goes through it.

Some edge cases need care. A spacer row must leave the widget empty, and so must a page cleared by clearPreview. The wheel test now builds a PreviewSide with a white RGB32 base and calls setSide() and adjustSize(). That means sizeHint has to follow the base size, or the scroll areas will not take their extent from the page. The closed-calibration check in the calibration tests still expects black at the corner and white in the middle of each page's picture, so the finished-image path must keep those pixels.

In this file the tests should pin down four things. After a fit button, the page is not stretched and its picture is 1031·zoom by 1462·zoom. Ctrl+0 brings the width back to 1031. A zoom of 1.5 settles to the rounded width before it is remembered, and the whole-page mode shrinks it below 1031. The red outline is found in the composed picture at the chosen zoom.